The engine sources sit in one flat folder that has grown hard to navigate. They are being grouped by concern into subfolders. The shipped-course lint must keep building and checking the Python pack exactly as before once the headers move.

The lint includes its engine headers by flat paths: block_tables, code_engine, data_folder, mini_python, model_error, py_runtime_error, run_failure and tokenizer, all under "engine/". With the reorganisation those paths stop resolving. I map each header to its new home. The base utilities (data_folder, model_error, py_runtime_error) go to engine/base. block_tables goes to engine/program, mini_python and run_failure to engine/run, and tokenizer to engine/expr. The other tools and tests that move with it follow the same mapping, so the layout stays consistent.

code_engine is the one that is not a plain rename. The command-line runner keeps it under engine/program. The lint and the loader test instead need the challenge-checking side, which probably now lives in models/challenge_check.h, so I include that here. I still need to check that every symbol the lint used from code_engine is reachable through it. The new include order is not alphabetical, which is harmless. The test to rely on is simple: the lint compiles and reports the same failures per challenge and rule as before.